When a birth record in an imported file has a bad field, the error message quotes that field whole. If a file is damaged, one field can run to megabytes, and the message then becomes enormous and useless. This happens with a broken fixed-width line, a CSV without its separators, or similar corruption. Messages that quote a field, such as a bad date, time, correction, longitude or latitude, should stay short, one line. They should show the start of the field and make it clear that it was cut. A multi-byte letter must never be split.

In this fixed-width reader, ReadLine builds each fault by pasting the field's text between literal double quotes. It does this for the date, the clock time, the correction, the longitude and the latitude, and it never limits the length. The date is at least trimmed first. The others are taken from fixed column ranges by Trimmed, so they are probably short here, though I would not count on that. The same pattern appears in the CSV reader, the other record readers, ConvertBirth and the atlas place lookup. So the fix belongs in one shared helper, not in each reader.

I will add Quoted(std::string_view) next to TrimSpace in the shared field helpers. It wraps the field in double quotes and cuts it after 40 characters, adding "..." inside the closing quote when it cuts. It counts characters, not bytes: after each lead byte it skips UTF-8 continuation bytes (those matching 10xxxxxx). That way a two-byte letter such as é is never split and the message stays valid text. The wording around each field stays exactly as it is. Only the quoting changes, so the messages read the same for normal input.

In this file, every hand-built quote becomes a call to Quoted. For the date, I keep TrimSpace on birth.dateText and pass the trimmed view to Quoted. I will make the same replacement in the other readers and callers, including the list of unread CSV header names.

The tests should pin down these cases. A short field is quoted unchanged. An empty field gives two quotes. Exactly 40 characters are not cut, and 41 are cut to 40 plus "...". A run of 41 two-byte letters is cut after 80 bytes, which is whole characters.